The project statistics count a procedure as having its own error handling when the words "On Error" merely appear in a Rem comment or inside a string. They can also miss real statements, such as one after a colon or one continued onto the next line. Only real On Error statements should count, and the statistics and the procedure rows should agree on which procedures are handled.

Today the handler checks on a procedure look for "On Error" in the text. They treat only an apostrophe as the start of a comment. The existing flag cases show the weaknesses. An apostrophe inside a string hides a statement that follows it. A Rem comment is not treated as a comment at all. A quoted "On Error Resume Next" makes the generator treat the procedure as already handled. A statement split with a line continuation is probably missed, since the search is line-based. The fix is to read the procedure as statements from tokens, from the declaration's first line to the line before End. That list is kept on the procedure and cached like the end line. HasErrorHandler and HasHiddenErrorHandler then both derive from it, so the statistics, the procedure list and the generator share one answer. Patching the text search with more special cases would keep them drifting apart.

The statistics test should pin down four procedures in one module: A with "Rem On Error GoTo 0", B with the words in a string, C with the statement after "Beep:", and D with "On Error _" continued to "GoTo Failed". The expected counts are four procedures, no own handlers, two user handlers and two unprotected. ListProcedures, which needs its header included, must flag exactly C and D.